Event scripts for the Velkor snapshot runs can only drive the left mouse button. A script has no way to press, release or click the right button, so context menus cannot be exercised. The script language also cannot send a plain letter key. "key Ctrl+Z" or "key y" is refused as an unknown key, so undo shortcuts and single-letter input cannot be scripted. Scripts should accept right-button press, release and click at a pixel or widget, the same way they accept left-button ones. They should also accept letter keys with Shift and Ctrl, so these interactions can be recorded and replayed.

Today `parse_line` recognises only move, press, release and click before calling `read_position`. `read_key` strips the Shift+/Ctrl+ prefixes and hands the remaining name to `Velkor_ScriptKeyCode`, which probably knows only named keys such as Tab and F1. A bare letter therefore returns 0 and the line fails as an unknown key. I'll add rpress, rrelease and rclick as three new verbs that reuse the same position parsing and the same error prefix (verb plus ": ").

Each verb gets its own new event kind, placed after click in the enum. That shifts the values of the later kinds, so the describing table in the tests must match the new order. In `queue_entries`, rclick has to count two pointer entries just like click. The recorder posts button 2 down and/or up.

For letters, I'll handle them in `read_key` rather than extending the name table. I want a one-character ASCII letter to mean the letter itself: upper case with Shift, lower case without. With Ctrl it becomes the control character (letter − 'A' + 1), because that is how the window delivers Ctrl+Z. The modifier bits stay set alongside. Clearing bit 0x20 folds the case, so Ctrl+Z and Ctrl+Shift+z give the same code. The check requires size 1 and an A–Z or a–z range, so "Ctrl+ZZ" and a non-ASCII letter like ä still fall through to the table and are refused. Tests should pin down Ctrl+Z giving 0x1A with modifiers 2, Ctrl+Shift+z giving 0x1A with 3, y giving 0x79 and Shift+y giving 0x59. They should also check the three right-button verbs with both pixel and widget positions, and that "rclick 1" fails with the "rclick: " prefix.